The comfort chart's fixed code zones (the GB 50736-2012 Table 3.0.2 cooling and heating classes, reached through `CodeZone` and `codeZoneCorners`) are being dropped from the comfort module. The test suite must stop depending on them so it still builds and passes. Coverage of the comfort features that stay, such as the PMV zone corners and input range checks, should remain as it is.

Right now `CodeZonesHoldTheDesignTable` walks the four `CodeZone` values. For each one it checks that `codeZoneCorners` returns the corners in the order (tLow, RHLow), (tLow, RHHigh), (tHigh, RHLow), (tHigh, RHHigh), with the temperatures and humidities from the design table. Open lower humidity bounds use `kZoneOpenHumidityLow`, and open upper bounds use 1.0. The test exists only to pin that table. Once the code-zone API goes away, the test has nothing left to check and would no longer compile.

I could keep the zones alive just to satisfy the test, or rewrite the test against some other API. Neither is worth it, because the test asserts nothing beyond the zones themselves, so I delete it outright. `PmvZoneCornersLieOnTheirLimits` and `RefusesInputsOutsideTheStandardsRanges` stay unchanged, since they cover separate behaviour. I still need to check whether `kZoneOpenHumidityLow` is used anywhere else before deciding if it goes too. I also need to search other tests and callers for leftover references to `CodeZone` or `codeZoneCorners`, so the build stays clean.